The declaration of WideFormatBuf leaves its contract unclear. Someone who wants to plug a custom formatter into WideFmtStrProc and fall back on WideFormatBuf cannot tell whether that would recurse, whether the buffer past the returned count is touched, or which settings apply when none are passed.

Today the comment says only that WideFormatBuf formats into a caller buffer and returns the characters written, at most bufLen. A hook assigned to WideFmtStrProc, probably in the new Windows unit, wants to delegate to it. That is only sound if WideFormatBuf always uses the runtime's own engine and never goes back through WideFmtStrProc. Otherwise the call loops. Callers sizing exact buffers also need to know that nothing is written past the returned count, not even a terminator. A null settings pointer should mean FormatSettings.

A separate non-hooked entry point is an option, but the existing function already has the right shape, so I am pinning down its promise instead. I still need to check that the implementation really keeps these promises. Tests should pre-fill the buffer with a sentinel and check it survives past the count. They should check truncation at bufLen, that null settings matches FormatSettings, and that a hook which calls WideFormatBuf terminates.